Expanding element symbols into atomic weights is on the hot path of every evaluated line, and it costs more than it should. It pre-scans the whole line for capitals, writes into a heap string sized at four times the line, pushes every character through one at a time, and builds a temporary string for each element lookup. I want this expansion to be cheaper, especially for ordinary lines with no formula, without any change in output. That includes the rule that capitals brought in by a token (the last answer, or a function's text) count as symbols only when the line has a symbol of its own.

Today `expand` builds an `Expander`, whose constructor calls `hasSymbols`. That is a full pass over the text that skips ":" tokens and looks for a capital read on its own. The answer decides `m_upperSeen` and whether `SymbolWeights` replaces at all, and it is fixed for the whole walk. Output goes into `out.arithmetic`, reserved at four times the text size, and is cleared again when a symbol turns out to be unknown. Each weight lookup builds a `string_view` over a small array. Fixing the decimal separator searches the output from the write position. None of this is wrong, but a line without formulas still pays for two passes and per-character pushes.

I want to decide replacement lazily, inside the single walk. The walk starts with replacing off. When `step` reads its first capital on its own, it sets `m_upperSeen` and tells `SymbolWeights` to start replacing. The difficulty is a token's text passed through earlier, such as an answer "Cl" in ":ans+H". The old rule replaces that text too, because the line has a symbol. So `SymbolWeights` remembers whether a token's text was already passed through. If it was, the walk stops and runs again with replacing on from the start. The restart happens at most once. In the first walk no lookup happens before the first symbol, so `ElementDecimals` is untouched. Before the rerun I clear the written text and the weights. I prefer this to keeping the pre-scan because the common case, a line with no tokens before its first symbol, then costs one pass. Rewinding partially is not worth it, since lines that need the rerun are rare.

For the output I want the stack-backed writer the input filter already has, moved into its own header so both files can share it. The expansion writes into that writer and appends to `out.arithmetic` only when no unknown symbol was met. That drops both the large reserve and the clear on failure. The separator fix can find the point in `weightText` and patch `at + point`, because that is exactly where the weight was written.

To copy bulk text cheaply, `step` copies a run of digits, separators, "!", ")" and the operators other than "-" in one put, but only outside formula mode. I leave out "-" because it affects the mode tracking. I leave out "(" because `chemPrefix` may put "+" before it. Texts known to hold no letters go through a path that only flushes a waiting capital. These are the minus forms from `writeMinus`, the pi digits, and those runs. The `:ans` and `:mem` numbers must keep the letter-aware path, since a number's text may carry an exponent "E". For the lookup, `lookUpElement` gets an overload taking the capital and an optional second letter. It computes the slot directly and keeps the decimals the same way the string form does. A lone "E" still stays as the exponent mark.

The `OutOfRange` check still uses `upperSeen` and `firstLength`. These now come from whichever walk finished, and in a restart that is the walk that replaced from the start. The old pre-scan produced a value with the same meaning.

For tests, the element table should prove that every capital paired with no second letter or with each lower-case letter finds the same row, and leaves the same `ElementDecimals`, as the string lookup. The expansion rows should pin down four cases. ":ans*2" with answer "Cl" stays "Cl*2". ":ans+H" becomes both weights with four decimals. ":sinH(2)" stays as it is. ":sinH(2)+O" replaces the "H" inside the function text as well. Existing comma and exponent rows should keep passing unchanged.